The installed-package smoke test for the network library only exercises the client. It talks to a hand-written Asio echo on 127.0.0.1 in the same program. The library now ships a server as well, so a downstream build could compile against the installed headers yet fail to find or link the server. The smoke test should send a packet through the installed client to the installed server and still print "ok net".

Today the test program builds an acceptor on 127.0.0.1 port 0 and a peer socket. It accepts once, reads up to 256 bytes, and writes them back. The client connects to the acceptor's port, sends a ZrAuthSockMsgPacket keyed "installed", and sets status to 0 when the reply decodes. Afterwards it closes the client, the acceptor and the peer. Nothing here touches the server header, so an install that leaves the server out would still pass.

I'll replace the echo with a zrnet::Server built on default ServerOptions. It gets a typed handler for ZrAuthSockMsgPacket that replies with the request it was given, and it listens on 127.0.0.1 port 0. The client takes its port from the endpoint that listen returns. A typed handler is better than onRaw here, because the reply then passes through the server's decode and encode path, which is what installed users will call. Teardown closes the server instead of the acceptor and the peer. The io.run_for bound of 10 seconds keeps a hang from stalling the test. The header comment needs updating too, and the install rules probably need a look to confirm the server header is exported.